The consistency check that looks for unpaired register data can report the same code twice. When a register row has neither its heading row nor any history row, that code comes back once for each defect. Anything that reads or counts the result then sees a duplicate. What I want is for each offending code to appear once: a register missing its heading, its history or both, or a heading with no register. The check that the latest history row matches the tables should behave exactly as it does now.

The first query in `spaiate` is a UNION ALL of three independent branches. The first finds `TabellaSerieSemplificata` codes with no `TestataRegistriPS` row, using a LEFT JOIN and an IS NULL test. The second finds heading codes with no register row, the same way. The third finds register codes with no `StoricoRegistri` row, using NOT EXISTS. UNION ALL keeps duplicates, so a register row that lacks both its heading and its history matches the first and third branches and its `SspCodice` comes out twice. The comment above the list says a killed save must never leave either kind of orphan, and this query is what enforces that. A code returned twice makes the violation look larger than it is and gets in the way of anything that compares or counts the codes.

The two register-side conditions concern the same table and the same row, so I'll fold them into one branch over `TabellaSerieSemplificata r`. Its test is "no heading for r.SspCodice OR no history for r.SspCodice", both written as NOT EXISTS. The heading-without-register branch stays separate but also switches to NOT EXISTS, so both halves are written alike. Plain UNION instead of UNION ALL would also remove the duplicate. But it only hides the overlap, and it would collapse any other repeats we might want to see. Merging the conditions states what the check means: each register row is judged once.

The two halves can't report the same code. One returns codes present in the register table and the other returns codes absent from it. So after the change each code shows up at most once. A register row missing only its heading, or only its history, is still reported, exactly as before.

The second query, which checks that the latest history row agrees with the tables, keeps its meaning. I'm only rewrapping it and dropping the `u` alias from the MAX subquery. Unqualified `SspCodice` inside that subquery resolves to the inner `StoricoRegistri`, so `SspCodice = s.SspCodice` still correlates to the outer row. The tests should cover four cases. A register row with neither heading nor history yields its code exactly once. A register with a heading but no history, and one with history but no heading, each yield their code once. A heading with no register yields its code. A consistent database yields nothing. Any callers that treat the result as a count probably deserve a quick look too.